The command-line tool cannot list the attached USB bridges. A "list" command should print one line per bridge with its path, serial, manufacturer and product, tab-separated, so scripts can pick a device. "status --check" should also name which status flags are at FAIL.

Today this formatting file has text helpers for status and for an i2cdump-like table, but nothing that shows a bridge or only the failing flags. The new Session::list writes one line per hid::DeviceInfo, so the plain-text form belongs here next to formatStatus. Each line needs four tab-separated fields in the order path, serial, manufacturer, product. A manufacturer or product string could hold a tab or a line end and break that layout, so I replace every byte below 0x20, and 0x7f, with '?'. I cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above pass through unchanged.

For status --check I reuse decodeStatus and keep only the flags whose level is StatusLevel::Fail. I join their names with ", " and return "" when none fail, so the caller can test for emptiness. Tests should cover a tab inside a product name and an empty serial, which must still give four fields. They should also check the empty result when no flag fails and the comma join when two do.